Several driver tests create their fixture files by appending plain C string names to a path. On systems whose narrow encoding is not UTF-8, such as Windows, a name like "ünï €.jpf" is then read in the local code page. The file on disk ends up with a different name from the one the test expects. Test fixtures should be created with the intended UTF-8 names on every platform, so these tests behave the same everywhere.

The tests loop over const char* literals and call touch(src.path / name). The filesystem path appends a char* by reading it in the native narrow encoding. On POSIX that is usually UTF-8, so the names come out right. On Windows it is the ANSI code page, so multi-byte UTF-8 sequences such as those in "ünï €.jpf" turn into mojibake. The driver then sees a file name that does not match the expected output, and the natural-order test fails or checks the wrong thing. The cause is in the fixture setup, not in the driver, so I wrap each name in fs::u8path. That makes the conversion from UTF-8 explicit, and it also works under C++17, where u8 literals are still char.

For consistency I do the same in the combined-mode test and the exit-status test. Their names are ASCII today, but the wrapping costs nothing and keeps the pattern uniform if someone adds a non-ASCII name later. I leave the literal joins like "d.jpg" alone because they are ASCII. Other places that compare the driver's output against these names probably also need to read them as UTF-8, and that still needs a look. The folder-mode test should confirm that the odd Unicode name round-trips and sorts correctly on Windows as well.